Loading an image today means holding all of its pixels in memory at once. So a 32-bit build refuses any image whose pixel bytes do not fit the address space, and every caller has to hand over a whole file or buffer. I want loading to read only the header and the ID and colour-map bytes from a generic byte source, such as a file, a memory buffer or a generator. The pixels should then stream through in bounded memory, so very large images work on 32-bit targets too.

This file holds the header record: readTgaHeader, writeTgaHeader, the little-endian helpers and idAndColorMapSize. The whole-image loading lives elsewhere and fills a full pixel buffer. That buffer is why size limits exist at all. I will add a loader here that stops where the pixels begin. It takes a ByteSource, a read callback plus a context, which row_io.h probably declares. It fills image.header and image.id_and_color_map, sets image.truncated and leaves the source at the first pixel byte. I also want a memory-backed source, so the fuzz target and the benchmark can feed plain byte buffers. Its read clamps to what remains and skips memcpy when nothing is left.

A callback may return fewer bytes than asked, so readSource loops and treats only a zero return as the end. The header buffer starts zeroed, so a short header still parses deterministically. Zero bytes give type 0, which is refused as NOT_TGA. Type is checked before depth, so a refused input is refused for its type byte first and only then for a depth other than 32. Records are reused from one input to the next, so I clear id_and_color_map and reset truncated before any early return. Resizing the cleared vector zero-fills it, so bytes the source never delivered read as zero. truncated is set when the header came up short or the ID and colour-map read fell short. The short-circuit skips that second read when the header already ran out.

With this in place, the fuzz target, the benchmark and the 32-bit test move off the one-pass and stream headers. The 32-bit test now expects an image past 2^32 pixel bytes to stream through instead of being refused. Tests should pin down short-chunk sources, the refusal order, exact truncation and no stale state across reuse.